When a browser is registered under HKLM, an administrator who wants it as the default for every user still has to hand-write a default-associations XML file for Dism or the Group Policy setting. That means copying each file type, scheme and class out of the registry, which is tedious and easy to get wrong. The tool should write that file from the registration itself: `defaults HKLM <BrowserName> [file] [-once]`. The file and `-once` may come in either order. `-once` makes the defaults a one-time suggestion the user may change. The usage text should show the new form.

The command-line parser recognises `list`, the root words, and `delete`, `settings` and `check`. `IsCommandWord` uses that same set to tell a command word from anything else. The three named forms go through `ParseNamedForm`, which takes a root word and a name and then any trailing flags. Only the delete form reads flags today, `-nobackup` and `-all`. `Run` dispatches on `Form`. There is no command that turns a registration into something deployable beyond the machine's own registry, so the new form needs a word, a `Form` value, a place for its options, and a usage line.

The new form fits the named-form shape: `defaults`, a root, a name, then optional words. I will reuse `ParseNamedForm` rather than write a separate parser. Root and name handling, and the refusals `Named` produces, then stay the same as for `settings` and `check`. The comment above `ParseNamedForm` needs updating. It should now say that only delete writes to the registry, so only delete needs an administrator for HKLM. Defaults writes a file but only reads HKLM, so it must not demand elevation. The test for the file writer runs it as a non-administrator and checks that the registry dump is unchanged.

The optional words land in a `DefaultsOptions`, which has the file path and a `once` flag, stored on `Command`. I will look only at the two words after the name, indices 2 and 3, so that either order works. `-once` sets the flag; the first other word becomes the file. A second non-flag word is ignored, and so is anything past those two. If the file is empty, the writer picks its own default name. Doing it by matching `-once` and not by "first word is the file" keeps `-once x.xml` and `x.xml -once` equivalent. Root checking, such as whether HKCU is accepted, is left to `WriteDefaultAssociations`, which `Run` now calls with the root, name and options.

Other places must move too. The word `defaults` goes into `IsCommandWord`, so that scanning the command line stops at it the way it stops at `check`. `ParseCommandLine` gets a matching `IsWord` branch. `kUsageLines` gains a third line. That changes the tail of the banner: the last usage line now ends in `[-once]` rather than `[-all]`. The existing test for when a window waits for a key compares that tail, so its expected strings change, and its banner constant gains the new line.

Tests should pin down the parsing through whole runs. A lowercase root and an uppercase `DEFAULTS` should both work. With no file, the default path should be used. The file and `-once` should be accepted in either order, with `-once` reflected in the output. A relative file name should resolve against the working directory. The printed Dism and Group Policy hints should name the written path. Exactly one file should be created, and the registry should stay untouched.